Applying a settings document checks that the written slot values actually stored by reading the decoder back. The slot editor already makes the same check elsewhere, but the two copies can drift and word their messages differently. A settings document should be refused for an unstorable slot value exactly as the slot editor refuses it, with the same message.

In this file, changeNotStored already reads written slots back and names the first change that did not arrive. It sits inside the anonymous namespace together with whyRefused and climbsInSeries, so nothing outside the file can call it. Meanwhile applySlots in the settings code keeps its own read-back loop with hand-written messages for address, function and green. I want applySlots to build SlotChange entries from its requests and call changeNotStored, then map the returned SlotField onto the "function" or "address" key in the fault path. To get there, I close the anonymous namespace right after climbsInSeries so that changeNotStored gets external linkage, and I declare it in the header with a comment. climbsInSeries moves above that closing brace and stays file-local.

Green faults will then report under "address", because the mapping only distinguishes Function from everything else. That probably needs a look. The settings file also has to include decoder/SlotChanges.h. A test should write an address the decoder type cannot encode, and a function number above maxFunction, through applySettings. It should pin both the fault path and the message, and check that each matches what the slot editor's write reports.